The press benchmark for the isochore window covers only one grid of inclusions, and each press reports a single CPU and wall time for the whole run. That leaves two gaps. First, it cannot show whether time goes into "hom. cond." plus "SLV intersection*" or into "calculate isochore". Second, two kinds of inclusion that are slow or fragile in practice are left out: those whose heating path is one fluid from the start, and dilute brine near the critical point of water. I want both kinds measured reproducibly, each as a group that can be run alone, and each press's time split into those two parts.

Today isochorePress runs IsochoreStepsBeforeTheTable and then, where the window allows a table, IsochoreTableStep, all inside one coldRun. Google Benchmark then records process CPU time and real time for the whole press. The label holds the row count and a fingerprint. registerIsochore(x, V, step) builds names under "isochore/" for the three quartz modes, and the slowest-presses reporter lists the ten slowest in "micro_limits/" and "isochore/". Nothing records how a press's time divides between its two halves, and the grid does not include one-fluid paths or the near-critical dilute region.

To split the time, I take process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and wall time with steady_clock, wrapped in a small Times struct that supports subtraction. I read it before the steps, after the steps and after the table. Process CPU time is the right measure because the table is spread over worker threads. The steps' time and the table's time go out as four benchmark counters. I reset the table times to zero at the start of each press, so a press that refuses the table does not report stale numbers. I also put the SLV code into the label, since it tells which path a press took. The local variable holding the table rows needs a new name so it does not clash with the Times named table.

For the new inclusions I could append to registerIsochores, but then "isochore_" could not select them apart from the rest. So registerIsochore gains a group parameter, and the old signature becomes a loop over a shared kQuartzModes array. The one-fluid group uses x 0.01 to 0.2 with V 60 to 300 and also 16 to 19, all by 1 degree, plus three by 0.1 degree without quartz. The near-critical group draws 20 inclusions: x is uniform in its logarithm over 1e-5 to 3e-4, and V is uniform over 40 to 70. I use my own splitmix64 with a fixed seed rather than std::uniform_real_distribution, because the distribution's output differs between standard libraries and the benchmark names would then differ too. A few named inclusions are added as well, some only in the quartz mode where they mattered. The names come from number(), so very small x must format uniquely; that needs a check.

The reporter has to collect the counters per press, as vectors across repetitions, next to cpu and real. At the end it prints a summary per group, keyed by group prefix plus the "/byN" suffix. For each group it gives median and worst for the steps, for the tables (only from presses whose label lacks "no table") and for the whole press. It also prints the table of x 0.1, V 22 without quartz by 1 degree as a fixed reference point, if that press ran. The summary should return quietly when the filter excludes every isochore press. printSlowest gets the two new group prefixes. The existing key function only special-cases parts[0] == "isochore", so the new groups fall through to the prefix plus the first part; that needs a look to confirm the slowest lists read well for them.

A fresh press should start new worker threads rather than reuse warm ones. The table also now sizes its worker count from the cores the process may use, through UsableCores in the table code. The header comment should say all of this.

To test, I want to confirm three things. The same names and inputs come out on every toolchain. Steps time plus table time comes close to the press total. Presses without a table show "-" or are left out of the table columns. And --benchmark_filter=isochore_ runs only the two new groups.